The uninstaller decides whether a path from outside may be touched with a check that lives privately in the install-log code. Two gaps remain. The product install path read from the registry is used as stored, so a relative value would be looked up in the current folder. A fully qualified path that names a reserved device, such as "C:\P\lpt2.txt" or "C:\NUL", still passes and reaches the device. Both callers should share one check that refuses device names, and the rules should be pinned down by tests.

Today `is_fully_qualified` sits in the anonymous namespace of the install-log code, together with `is_separator`, `is_drive_letter` and `starts_with_drive_root`. It accepts "X:\..." and "\\server\...". Of the "\\?\" forms it keeps only "\\?\X:\..." and "\\?\UNC\server...". It turns down "\\.\" and every other "\\?\" form. The registry lookup in `product_install_path` never calls it. It takes the text as stored, so a relative value there resolves against the current folder, which is System32 when the uninstaller starts from the control panel, and the uninstaller would run whatever it finds there with its own rights.

Copying the check into the registry code would leave two versions that can drift apart, so I am moving it into hm::fs behind its own header. Device names are a separate question: whether a path needs a current folder or drive is not the same as whether one of its elements is CON or LPT2. I am putting that in its own `has_device_name` rather than folding it into `is_fully_qualified`. The install log then keeps a small `may_touch` that asks both. `product_install_path` only needs the qualification test, and its only new condition is that one. With the helper gone, the install log no longer uses <cwchar>.

For `is_fully_qualified` the tests should hold the existing behaviour, since this is a move. Drive roots with either separator and a bare "C:\" are taken, along with UNC shares and the two accepted "\\?\" forms. The empty string, plain and dot-relative names, "C:app.exe", a bare "C:", and a rooted "\P\app.exe" are refused. So are "\\", any "\\.\" form, a volume GUID path and "\\?\UNC\" with nothing after it. Refusing "\\?\C:/P/app.exe" matters because nothing normalises a path behind "\\?\", and a '/' is part of a name there.

The device-name check has more edges. The reserved names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and in any element, not only the last. That covers "C:\T\LPT2\file.txt", a "\\?\" path ending in "nul" and a UNC path ending in "con.txt". A name still counts when an extension follows ("Prn.log", "COM9.dat"), when a colon or stream follows ("LPT2:", "LPT2:stream"), and when spaces and dots trail it ("LPT2 .", "lpt2 .txt", "LPT2..."). Superscript ¹, ² and ³ count as digits after COM and LPT, so "COM¹" and "lpt³.txt" match.

What must not match matters just as much. "console.txt", "xcon", "con_" and a leading-space " con" should pass, as should "com10", a bare "com", "lpt0" and "my.con". The acute accent U+00B4 sits right next to the superscripts and must not be taken for a digit. "nul-folder" is a different name. A trailing separator and the empty string hold no device name. Separators of both kinds split the elements, as "C:/LPT2" shows.

Both test cases are table-driven over path and expected answer, and the failure message prints the path through `bfs::path(...).string()` so a failing row is easy to find. Beyond this file, the install-log callers that used the private `is_fully_qualified` probably need switching to `may_touch`. The registry path needs its guard so that a value that is not fully qualified yields an empty path, the same as a missing one.